When the fire window cannot work out its fire air demand, clicking "control scheme" shows only a generic hint to check the fire size and page 7. If page 7 already knows which box is empty, such as the ambient temperature, the refusal should name that box. That way the engineer knows exactly what to fix.

Today frmFire::takeDemand returns true when txtQ carries a scheme. Otherwise it shows one fixed message. The message says the demand was not computed, or gives its value, followed by "请检查火灾规模(MW)和主窗口第7页的火灾参数。". Yet page 7 of the main window already explains its own failure in lblWarning7. For an empty txtAT it says the ambient temperature is missing or not a number. That sentence never reaches the engineer who clicked cmdControlScheme.

I plan to reuse page 7's sentence rather than re-check each box inside the fire window. That keeps a single source for the wording and the validation. The label is used only when it is visible and its caption is non-empty. Otherwise the old generic hint stays as the fallback, since the demand can also fail for reasons page 7 doesn't flag, such as the fire size. The test should empty req.txtAT, open the fire window, and click the scheme button. It should then expect exactly one message: "未能算出" followed by page 7's full sentence.